Copying or journalling a very long memo is slow today. Writing it as RTF means building a whole rich-text document first, so a text of megabytes stalls the program. We want a cheap RTF copy of a long plain text, written in its default font, that reads back as the same characters.

Right now the only way out to RTF is write() over a QTextDocument. The edit journal clones the document and writes it through writeRtfFile or writeRtfdFile. For a memo of megabytes, building and walking that document costs more than the writing itself, and it ties up the GUI thread. So I want to declare writePlainText in this header. It takes the raw text, with paragraphs ending in U+2029 or "\n", plus one family and point size, and needs no document. The journal gets its text as pieces from a mirror and writes them to a file in pieces. For that I also need plainTextHead, appendPlainText and a kPlainTextTail constant, so it can stream through one buffer instead of allocating megabytes. The escaping the writer already does, ASCII as is and the rest as \uN with a "?", becomes a public appendEscaped so both paths escape alike.

There are edge cases to watch. U+FFFC, the attachment placeholder, is dropped. Control characters become \uN. Tabs, U+2028, nbsp, the soft hyphen and the non-breaking hyphen need their control words. Units above 0x7FFF go out signed, and a piece may end in the middle of a paragraph. A family name like "Odd;Font" has to survive the font table. A test should write many texts this way and check that both read() and readPlainText give back the document's plain text, in the given family and size. It should include an empty text, braces and backslashes, CJK with a surrogate pair, and long runs.